Today the wall's look is built by asking the Book Info and Buttons dialogs for their current state, so applying the look depends on those dialog objects existing and on their getters. The main window should own the book details and the hidden-button choices itself. Building the look and saving settings should then use the window's own copy. That keeps the dialogs as editors only.

Right now applyLook pulls hideShare and hideInfo from buttons_->shareHidden() and buttons_->infoHidden(). It pulls title, email, website, display name and description from bookInfo_->details(). The settings code does the same through formValues, which takes the BookInfo and Buttons dialogs. So the window's real state lives inside two dialog widgets. Every reader needs the dialog headers and live pointers. Since the dialogs are moving under a shared host, I'd rather not have the look or the saved settings depend on them.

I keep a BookDetails book_ and a HiddenButtons hiddenButtons_ on Home. applyLook reads book_ and hiddenButtons_.share/.info. With that, the dialogs/bookinfo.h and dialogs/buttons.h includes can go from this file. restoreSettings fills both members from the loaded values and then pushes them into the dialogs, so the dialogs start with the same values. What still needs a look is the OK and set paths: whatever the dialogs emit before on_apply_click must update book_ and hiddenButtons_ first. If it doesn't, applying would use stale values. A test should check that after restoring settings, the look carries the stored title and the share and info flags. It should also check that editing in a dialog and applying changes the look.